When a decoder can scale while decoding, the size it picks for a picture that is larger than the view box sometimes differs by a pixel from the size the loaders later fit the picture to. The image then gets resampled a second time, which wastes work and softens the result. The in-decoder size should match the final fitted size exactly.

Today ReducedDecodeSize does its own fitting. It compares bw*h with bh*w in 64-bit to decide which side limits the fit. That side gets the box size. The other side is rounded up, (h*bw + w - 1)/w, and capped at the original size, so the result always covers what the box takes. The loaders, though, fit the picture with ShrinkToBox from canvas/Functions.h, and its rounding probably differs, since it presumably does not round up. When the two disagree, a decoder such as the WebP path with use_scaling delivers, say, one pixel more than wanted, and the picture is resampled once more.

Rather than adjust this rounding to mimic the loaders, I will call ShrinkToBox directly. That way there is one definition of the fit, and the two cannot drift apart again. The early returns for an empty box or a picture that already fits stay as they are, and so does the clamp to at least 1. The WebP decoder now swaps the box for EXIF orientations 5 to 8 before calling this, so the fit must hold for the swapped box too. A test should check, for awkward aspect ratios and boxes, that ReducedDecodeSize returns exactly what ShrinkToBox gives.